When a program download is running and the controller refuses the stop-interpreter command, the daylight-saving settings, or the start-program command, the engine treats the refusal as a normal answer and carries on. A refused start can still end with "Controller Program Started" in the log while the interpreter is not running. A refusal of any of these commands should send that command again, and the start should only be reported once it has actually happened.

AwaitStopped, AwaitDstEnabled, AwaitDstNow and AwaitStarted each wait for an AckReplySize reply through AwaitReply and then move to the next state. None of them checks what the reply byte is. A Nak therefore passes exactly like an Ack, and AwaitStarted logs "Controller Program Started" no matter what came back. I want these handlers to keep accepting any answer except a refusal. A refusal should be retried through the usual CommsRetry path, so that after enough tries the connection is given up the same way as for any other failed exchange. I'm not going to use Acknowledged, because that rejects every reply other than Ack, and these commands are meant to tolerate other answers.

The engine gets a RefusalRetried(tag) helper that returns true on Nak and counts a retry, but not when AwaitReply has already counted a timeout on that same tick. I add it after AwaitReply in all four handlers. The stop and start handlers use the "retry STOP" tag and the two DST handlers use "flash save". The test for a single refused command at each of the three points should expect exactly one "Comms Retry" line, the command carried out the expected number of times, and the interpreter running at the end. I'd also add a form test in which the start is refused every time. It should expect nine "Comms Retry retry STOP 511" lines, then "Lost Connection", and no new "Controller Program Started" line.